The zone-side hint on the birth form warns that the zone and the place lie on different sides of Greenwich. It does not say how wrong the Ascendant and Moon will be, or what to do about it. It also shows on a fresh form before any longitude is typed, because the East/West option alone makes the zone and place disagree. The hint should state roughly how many hours off the result is and suggest a fix. It should stay silent until a longitude has been entered.

At present, ZoneSideHint works out the zone's side from the sign of zoneMinutes. It treats the place as east when optLongEast is set and the typed longitude is not all zeros. Empty degree and minute boxes are deliberately not counted as zero, so the option alone decides the place's side. That means a fresh form with a western option and an eastern zone, such as British Summer Time, already gets a hint before anything is typed. The message only says that the Ascendant and Moon take the zone as lying on the place's side, so the user learns neither the size of the error nor the remedy. I return early when both longitude boxes are empty. Once that check is in place, the all-zeros test no longer needs its non-empty guard. A box holding just "0" still counts as longitude zero, which is west.

For the message, the Ascendant and Moon are shifted by twice the zone's size. Zones are whole or half hours, so twice the absolute minutes divided by 60 is a whole number. I spell out "hour" or "hours", name both sides, and suggest choosing a zone on the place's side or Universal Time with the time converted. The header comment needs rewording to match. The unit tests should pin London under BST at about 2 hours, Indian Time in the west at 11, EST in the east at 10, and no hint for empty boxes. The form tests should check that the longer text is not cut and moves nothing below it.